Every publish on a stream today costs more than it needs to. For a block that fits in one message, the generator's stream sink converts the samples into its own buffer, and the transport then copies header and samples again into the outgoing message. On top of that, the subject string is reformatted on every send, even though a stream only ever sends one sample type. At high sample rates these extra copies and that string work add up. I want a block that fits in one message to be converted directly into the bytes that go on the wire and published from there. Sequence numbers, timestamps, headers and payload bytes must stay exactly as they are now.

Right now nats_publish builds a 640-byte subject on the stack with snprintf on every call, "iq.NAME.TYPE" for pub and "work.NAME.TYPE" for push, with "RAW" when type_name is null. typed_send checks its arguments, sizes the payload with checked_mul, fills an ov_signal_header_t (taking the next seq, applying any timestamp override) and passes header and samples to nats_send_signal. That call either assembles one message or fragments. For the sink, this means its own conversion buffer plus another copy inside the transport for every block it converts.

The subject only changes when the type name does. The type strings come from ov_sample_type_str, and raw sends use a fixed literal, so comparing pointers is enough to tell whether the type changed. I'll add a subj_type pointer and a subj buffer to ov_ctx, with a kRawSubject constant standing in for null, and rebuild the subject only when the pointer differs. The pattern and the name stay fixed for a context, so the cache never needs to be invalidated. One assumption I should check: the subj_type field has to start out null, or at least different from any real type name, so that the first send actually builds the subject. I need to look at how ov_ctx gets initialised.

For the copies, I'll split header construction out of typed_send into next_header, so a second entry point can reuse it. That entry point is ov::stream::pub_send_framed. It takes a frame buffer with OV_SIGNAL_HEADER_BYTES of room at the front and the samples already written after it. When the payload is within OV_STREAM_MAX_FRAME_BYTES and header plus payload fit in current_max_payload, it copies the header into the front and publishes the whole frame once under the type's subject. Otherwise it hands off to nats_send_signal, so fragmentation and the refusal of oversized frames behave exactly as they do for every other sender. I considered making typed_send itself accept a framed buffer, but the public ov_pub_send_* functions take bare sample pointers, so a separate internal entry point keeps that API unchanged. It accepts only kPub and rejects types where ov_sample_size is 0.

next_header has to be called before the size decision in both paths. That way seq advances exactly once per send, whether or not the frame gets fragmented. Keeping sequence numbers continuous is the whole point.

The sink needs the matching change. It keeps a frame buffer instead of conv, sized to bytes plus header with checked_add. It converts, or at cf32 unit gain copies while measuring the peak, straight into frame + OV_SIGNAL_HEADER_BYTES. For a pass-through block that the transport would refuse anyway, it measures the peak without copying and keeps calling ov_pub_send_cf32 directly. The peak kernels gain an optional destination so that the copy and the peak happen in a single pass.

The tests should check that, for every type, a block small enough for one message arrives with the same bytes the writer would produce. They should also check that seq continues from the previous send (1 after 0), that num_samples is correct, that flags is 0 (no fragmentation), and that the wire type string is right. For cf32 at unit gain, the received bytes should equal the caller's bytes.